DOW, DTOC and DTOS read their first argument as a plain number, so any numeric value is accepted and treated as a day number instead of being checked as a date. These functions should take a date argument, handled and reported the way the engine handles date-typed arguments elsewhere, so misuse fails clearly instead of producing meaningless output.

Each of these three functions takes its argument through call.NumberArg(1) and then works on the resulting double as a Julian day number. As far as I can tell, NumberArg only asks for something numeric, so a date and an ordinary number look the same to these functions. The fix is to ask the call for argument 1 as TxExpType::Date and use its number field. That keeps the rest of each function as it is while letting whatever type checking or conversion Arg does for Date apply. It probably also raises the same error other date-typed arguments raise. Writing a local type check in each function would duplicate what Arg presumably already does. I still need to confirm that Arg accepts a blank date field and does not reject it.

The empty-date paths stay the same. When IsNoDate(day) holds, DOW returns 0, DTOC returns ten spaces and DTOS returns eight spaces. DTOC's optional mode argument still goes through ArgAny(2), and mode 1 still gives yyyymmdd. Tests should check the normal results for a real date, the blank results for an empty date, DTOC's mode 1 output, and that a plain numeric or text argument is now rejected as the wrong type.